The editor page is gaining seven more controls, some of which open a list when pressed. At 150% and 200% scaling, a press at the middle of every control, the new ones included, has to reach that control. Today the scaled press test covers only the original set.

The test helper `pressAt` sends a left mouse down to the editor's frame, records `mouseCapture()` as the view that took the press, sends the mouse up and returns that view. The test walks every target from `pageTargets()` at 150 and 200 percent and asserts that the count is 64. Some of the new controls open a list on press. That list stays open after the mouse up, so the next press in the loop would land on the open list and not on the page, and every later target would report the wrong taker.

I close the popup inside `pressAt` right after the mouse up, with `frame.closePopup()`. Dismissing it by pressing somewhere else or sending a key is the other option, but that is another input that could itself hit a control or change state. Most presses open no popup, so I still need to check that `closePopup` does nothing harmful when none is open. The count assertion goes up to 71, so the test fails loudly if the page loses or gains controls and does not quietly skip any.